When undo takes a file back, it also removes that file's backup, but it does so through the backup's full path. If a folder inside the backup folder is swapped for a link, whether before undo starts or between its checks and the removal, undo can follow the link and delete a file outside the backup folder. The removal should only ever act on a file reached beneath the run's backup folder without following links. Each removal should also be made durable, and a backup should be counted as removed only once that is on disk.

Today `removeBackup` checks three things: the backup path is set, a journal is open, and `backupConfinementError` passes for the path against `backupDir`. It then calls `platform::identityOf` on the full path with `LastLink::Refuse` and compares device, inode and size. If they match, it calls `platform::removeFile(backup.path)` and bumps `report_.backupsRemoved` straight away. Only the last component is protected against links. The path is resolved again for the identity check and again for the removal. A folder level under the backup root swapped for a symlink to an outside folder holding another name of the same inode passes the identity check, and the unlink then lands outside. Nothing flushes the folder either, so the count can claim removals that are not yet durable.

I already keep `sources_` and `destinations_` as `platform::SourceTree` members for the same kind of confined access. I'll add a third, `backups_`, opened lazily on the backup root the first time a backup is to go. `reach` hands back the file's folder as an open handle plus its name. I look at the file with `platform::lookAt` relative to that handle, refusing a last link, and remove it with `removeFileAt` on that same handle. The check and the removal then act on the same folder, whatever happens to the path afterwards. If the tree cannot open or cannot reach the path, the backup stays, which matches how a file not taken back keeps its backup now.

I don't fsync per file. I record each removal against its containing folder in a map keyed by `folderOf(backup.path)`, holding the folder's identity (from `identityOfOpen` on the handle) and a count. A flush step then calls `platform::syncSameFolder` once per folder, by path, only while that path still names the folder the removals were made in. Only on success does it add the count to `report_.backupsRemoved`. A swap after removal therefore leaves the count short rather than flushing some other folder. Before this the count went up on each unlink.

The flush has to run on every exit of the undo pass. That means after `flushRemovals()` in the normal path, on the early return when `toUndo` is empty, and in `finish()` before the closing mark is written. I'm not certain every path that removes backups falls under one of these, so the other callers of `removeBackup` still need a look. Folders are keyed by path string, so two backups in one dated folder share one flush.

The test should swap the backup's dated folder for a link to an outside folder that holds hard links to the backups. It should cover a swap before undo opens anything, a swap at the removal's own reach after the path check, and a control with no swap. In the swapped cases nothing outside may disappear. In the control the backups go, the folder gets exactly one fsync, and the reported count matches.